The GUI test helpers that answer modal dialogs sometimes fail on a loaded machine. A dialog can already be the active modal widget before its window is actually active. Simulated clicks and typing then go nowhere, and tests fail intermittently. The helpers should make sure a dialog is truly active before answering it, and warn if it never becomes active, so the tests stay reliable under load.

Today answerModal and answerModals poll with a QTimer. As soon as QApplication::activeModalWidget() returns a widget, answerModals also checks that it is visible, and both hand the widget straight to the answer callback. Being the active modal widget does not mean the window system has activated the window, though. On a busy machine the clicks then give focus to nothing, and typed text is lost. I'll add a small helper that returns at once if the widget is already active. Otherwise it calls QTest::qWaitForWindowActive with a 2000 ms bound and logs a qWarning naming the widget's objectName if that times out. I warn rather than fail because the answer may still succeed, and the warning helps diagnose flakiness.

The catch is in answerModals. qWaitForWindowActive spins the event loop, so the 20 ms timer keeps firing during the wait. That could answer the same dialog twice or bump the answered counter too early. A busy flag set around the wait and the answer makes reentrant timer ticks return early. answerModal probably has its own early-return guard before its modal check, but that still needs a look. A test should show that a dialog which activates late is answered exactly once.